Saving the settings record does not behave like other record saves. It replaces a symbolic link instead of the file it points to, does not keep the old file's permissions, and does not make sure the data reaches disk before the rename. If the old file cannot be read, its tail beyond the record is silently lost. Settings saves should work like record-file saves and fail cleanly instead.

WriteSettingsRecord reads the whole old file through an ifstream and appends whatever lies past the new bytes. It then writes the result to path plus ".tmp" with an ofstream, flushes the stream, and renames the temporary over the path. If the ifstream fails to open for any reason, the tail is dropped and the save still goes ahead. The temporary gets default permissions, and the rename replaces a symlink rather than its target. Nothing forces the data to disk before the rename.

The model code already has ReplaceFileContent with OldTail::Keep, which does this job properly. It follows symlinks, keeps permissions and flushes to disk. It refuses when the old file exists but cannot be read, and it removes the temporary on failure. I'll make it reachable from model/file_io.h, taking it out of data_file.h, and have WriteSettingsRecord return true only on FileError::None. The test-data writer and the sim device registration get the same treatment instead of a third hand-rolled variant. Once the iterator include goes, I need to check whether fstream is still used by ReadSettingsRecord.

A test should pin down these cases: a shorter record keeps the old tail, a symlinked path updates its target, permissions survive the save, and an unreadable existing file returns false with the file left untouched.